The built-in GUI types "effect", "list", "scroll_button" and "player_animation" are still mapped to the plain placeholder object, so layouts that name them never get the real classes. The factory should build each type's actual class from its exact name, the way "sprite" already does.

In this file, create_effect builds an s_effect only when type_name is non-null and strcmp-equal to "effect", and returns nullptr otherwise. The player animation creator repeats that same ternary with a different literal. The factory table in another file still routes "effect", "list", "scroll_button" and "player_animation" to create_plain, so these creators are probably never reached. I'll point those table rows at their real creators. Rather than copy the null-check-and-strcmp once per type, I'll use a shared create_named<T>(name, type_name, env) from gui/o_common.h. That lets me drop <cstring> here. The list and scroll button creators probably need the same treatment; I still need to check them.

The helper has to keep the current rules. A null type_name gives nullptr. Matching is exact and case-sensitive. The test should create each of the five named types and check with dynamic_cast that it is the right class. It should also keep the existing checks that "Sprite" and "sprite " return nullptr.